At start-up, with a scheme given on the command line, the editor paints the whole document into the paint box's back buffer several times before the window first appears. The window is set up, scaled, resized and shown while hidden, and each of those steps repaints the document, only for that painting to be thrown away. This is wasted work at launch. The document should be painted once, for the first on-screen paint. Screen positions must still be right before that paint, so a click or a trackbar step right after the window appears hits the right object.

Today `RepaintDocument` always clears the paint box's canvas and paints the whole shape into it, then calls `update()`. Everything that changes the view calls it: setting the shape, scaling, resizing the box, scrolling. Before the window is first painted, all of that painting is lost. `PaintCanvas` also hands out the same canvas to the window host's `paintCanvas()`, which the document uses for measuring text. So the document has no way to ask for a canvas without touching a buffer no one has looked at yet.

My plan is to make painting lazy until the buffer has been seen, meaning the box is visible and has had at least one `paintEvent`. Until then `RepaintDocument` only sets a waiting flag, places the view and asks for an update. The waiting paint runs when the first of these happens: the box's paint event (through `PaintBoxPainting`), a mouse or wheel event on the box, a key in `FormKeyDown`, or anyone asking for `PaintCanvas`. Mouse and key handlers can draw outlines over the back buffer, so the document has to be in the buffer before they run. I split the actual drawing into `paintDocument` and count it in `documentPaints_` so a test can see how many times it ran.

The tricky part is that painting also sets the view's reference point and grid sides, and `WorldToScreen` and hit testing read those. If I simply skip painting, positions would be stale until the first paint. So `placeView` runs the same setup against a `NullCanvas`, which draws nothing. Because the host measures text through the canvas, I add `DocumentCanvas`, which returns the canvas without forcing a paint until the buffer has been seen. Routing the host through `PaintCanvas` instead would trigger the paint we are trying to delay. Hiding the box drops it back into waiting mode, since `bufferSeen` checks visibility.

The test should open the demo in a hidden window and expect zero paints. It then shows the window maximised and steps the trackbar. It records where the visible objects sit on screen and what `FindObjectAt` hits there, and expects still zero paints. After processing events it should see exactly one paint, the same positions, and the same hits for the points still inside the box.